On a narrow spectrum graph with no band plan, the "no band plan" note is wider than the plot, so it is not drawn at all. The user loses the hint entirely. A graph note should fall back to a shorter wording when the full line does not fit across the plot.

Today the Graph holds a single m_note, set through SetNote. DrawNote measures its width starting from axisLeft + 4 and returns early if it would run past plotRight. So on a narrow pane the note disappears instead of shrinking. The caller in BuildSpectrumGraph only has NO_BAND_PLAN_NOTE to give. I want SetNote to take an optional short form, defaulting to empty, so existing callers compile unchanged. The Graph stores it beside m_note, and BuildSpectrumGraph passes NO_BAND_PLAN_SHORT_NOTE. I prefer this to truncating or eliding the text, because the caller knows what wording still makes sense.

DrawNote still returns at once when m_note is empty. Otherwise it picks the long note and switches to m_shortNote only if the long one would overflow. It then re-measures and gives up if the chosen text is empty (no short form given) or still too wide. The width used for the free-of-text row checks must be the width of the chosen text. A test should check that a sixty-character note on the 400×300 pane is replaced by "short": the long text is absent and the short one is present.